Logging out leaves some of the session in the window. The security code stays in the login window's box, and the pre-download switch and its clock keep running for a player who is gone. The sign-in button also reads "Sign in" in English where the rest of the UI shows "登录". Logging out should clear the window fully. The player's stored pre-download choice should stay for their next login.

Right now Logout clears the settings and sets the captions "Sign in" and "请登录". It empties the avatar, deletes the cookie files and asks the browser to forget its cookies. It does not touch kLoginCodeBox, kPreDownloadSwitch or kClockPreDownload. The same two caption calls are repeated in AutoLogin's failure branch and in Core::OnMainWindowCreated, all with the English "Sign in". I'll declare a small helper, ShowLoggedOut(Controls&), next to AutoLogin and Logout, so the logged-out captions live in one place. That needs a forward declaration of Controls. The captions become gbk("登录"). In Logout I'll empty the code box, uncheck the switch and stop the clock, but leave PreDownloadEnable set so the player's choice survives for their next login. The doc comment needs updating to match.

The tests that compare against "Sign in" all need changing to gbk("登录"), including the startup one. The logout test should first fill the code box, check the switch, start the clock and set PreDownloadEnable to "1". It should then assert that the box is empty, the switch is off and the clock has stopped, while the setting is still "1".